When the register is loaded, a stored game date is checked by running the full date parser and catching its error. That helper is private to the loader. Other code needs the same yes/no answer about whether a text is a real calendar day, without throwing or building a date. Its verdict must match the parser's exactly, so both never disagree.

Today the loader's `is_date_text` calls `parse_date` inside a try/catch and turns a `DateError` into false. The loader uses it to decide whether to warn about a bad date on an entry that is only counted. I want to remove that wrapper and call a non-throwing check that lives next to `parse_date` in the dates code. That spares the loader the exception on the first bad entry, and other readers can probably use it as well. The cost of a separate check is that it can drift from the parser, so the test has to tie the two together.

The test uses one table and asserts two things for each text: the check gives the expected answer, and `parse_date` either throws or does not to match. The table covers leap days (2000-02-29 real, 2007 and 1900 not), day 30 in February and day 31 in April, months 00 and 13, year 0000 rejected and 9999 accepted, empty, truncated and signed input, and a trailing non-digit in the day. It also pins down the parser's current leniency. It accepts "2008/12/05", "2008-12-05xyz", "2008-1x-05" and "2008-12-5", so the check must accept them too.